Settings in config.ini are read and written relative to whatever directory the game is started from. If the game is launched from a shortcut, a script or another folder, it cannot find the user's settings. Saving then writes a stray config.ini into that folder, or fails if the folder is read-only. The config should always live in one fixed place that the game knows about, so settings survive no matter how the game is started.

Right now kConfigFile is the bare relative name "config.ini". ReadConfig hands it straight to fopen. WriteConfig builds its temporary name by appending ".new" to it, then renames the temporary over it. So everything depends on the current working directory. The fix is to resolve the config location through the platform's game-folder helper, ConfigFilePath from game_folders.h, at all three sites, and drop the constant. The temporary file has to be derived from the same resolved path, not left in the working directory. The comment above the write explains why: the write goes beside the old file and is renamed over it only when complete, and rename probably needs both names on the same filesystem to work. I'll also update the ReadConfig comment in the header so it no longer says "working folder". The log texts still mention config.ini, which is still the file's name, so they can stay.

A few things still need a look. Does ConfigFilePath create its directory when it is missing? If not, the open with O_CREAT fails on a first run. Does the pointer it returns stay valid across repeated calls? WriteConfig calls it twice. ReadConfigText parses text only, so it is unaffected. A test should check that a write followed by a read round-trips the settings at the resolved path even after the working directory changes, and that no ".new" file is left behind when the rename succeeds.